Every call to BusyGate::Raise() builds the "Timeout at ...()" message string up front, even though the message is almost never used. This is wasted work on a hot path. The message should be built only when a timeout is actually reported or a bounded wait starts.

Right now Raise() concatenates "Timeout at ", waitName_ and "()" into a std::string on every call. After that, one of three things happens. Inside its own pass it returns early, and it touches the string only if PassesOf(found) > own. Otherwise it spins with yield until clear() succeeds and returns, or it falls through to BoundedWait. On the common paths (own pass with no excess, or clear() succeeding during the spin) the allocation and copy are simply thrown away. Raise() is probably called often, so that cost adds up.

I'll turn timeout into a small lambda that captures this and builds the same string when it is called. AddStatusMessage and BoundedWait then get timeout(). The text stays identical, and waitName_ is read at call time rather than at entry. That only matters if another thread changes waitName_ during Raise(), which I should confirm doesn't happen. I'm not changing BoundedWait to take a callable. That would affect its other callers. A test should check that the messages reported on both the excess-pass path and the timeout path stay exactly the same.